Every native callback we hand to Python, such as a future's done-callback, the delivery hook and the await step, shows up with the same name, "_vostrel_callback". Tracebacks, reprs and debugging output cannot tell them apart. Each callback should carry its own descriptive name.

Right now `bound` builds a `PyCFunction` from `detail::bound_def<T, Fn, Flags>`. That is one static `PyMethodDef` per instantiation, and its name is hard-coded to "_vostrel_callback". So `on_done` here, and the handoff and delivery hooks elsewhere, all look identical from Python. The name lives in the static def, not in the capsule. The simplest fix that keeps one def per instantiation is to make the name a template parameter, `const char* Name`, placed before `Flags`. It has to be a non-type pointer argument, so each name must be a `constexpr char[]` with linkage. A string literal cannot be used directly as a template argument. Placing it before `Flags` means existing `METH_NOARGS` call sites have to pass a name too. That is why it is required and has no default.

Here I define `DONE` as "_vostrel_done" next to `on_done` and pass it in `spawn_future`. Every other caller of `bound` must be updated in the same way, or it won't compile. The `DELIVERED` constants are defined in more than one file, but as `constexpr` variables at namespace scope they already have internal linkage and do not clash. A test should check that the callback added via `add_done_callback` reports `__name__` equal to "_vostrel_done".